Downloading to a file cannot be done without risking the file already there: an interrupted or failed transfer could leave it truncated or half-written. Downloads should replace a file only once complete, leave nothing behind on failure, and let a fetched program become runnable.

The file helpers today cover directories, removal and SetFileAttributes, which only adds write permission (and execute on directories). Nothing writes a file piece by piece while keeping the old one intact until the end. Writing straight into the destination with truncation loses the old file on any failure. A temporary file in some other directory cannot simply be renamed over the destination across filesystems. So I create the temporary file beside the path with mkostemp (O_CLOEXEC, pattern path + ".part-XXXXXX"). Commit closes it and renames it over the path. The destructor closes and unlinks whatever is left, so an abandoned or failed write, including a failed close or rename in Commit, cleans up after itself.

Some edge cases need handling. mkstemp creates the file 0600, so I fchmod it to 0666 minus the umask. An existing path that is not a regular file is refused up front. Partial writes are looped, and every failure but a failed fchmod raises KordaxError "Could not write file: " + path, matching what the HTTP GetToFile promises. The update path also needs MakeExecutable, which adds execute wherever read permission is set. Tests should pin down several things: an aborted write leaves the old content and no ".part-" file, a directory path fails with that message, the mode follows the umask, and a 0644 file becomes 0755.